The random stream behind the density models is a hot spot. Each draw of the subtractive generator runs the table walk, with two wrapping positions and a store back into the table, one draw chained behind the next. The binomial deviate's direct trials for fewer than 25 trials pay this cost once per trial, and so does the gamma-based rejection path. We want draws and small binomials to be cheaper, with exactly the same stream, draw for draw, as the current table walk, including when ran3 calls and deviates interleave. Reproducibility of runs from a seed must not change.

Today ran3 and DrawCursor::next both advance inext and inextp, wrapping from 56 back to 1, subtract ma[inextp] from ma[inext], wrap negatives by MBIG, and store the result back into ma[inext]. Each draw depends on the store of an earlier one through that table. The cursor keeps the two positions in registers, which helps, but the arithmetic still runs once per draw at the moment of the draw. bnldev's path for n < 25 loops n times calling next() and comparing with p.

The way out is to look at what the table walk actually produces. Seeding leaves the walk at entry 1 with inextp 31 ahead, and every value produced is the value from 55 draws earlier minus the value from 24 draws earlier, modulo MBIG. So it is a lagged recurrence. Any 24 consecutive values depend only on values already produced, which means a whole batch can be computed in one straight pass without loop-carried stalls. I plan to keep a flat buffer holding the 55 previous values followed by a batch of 256. A draw then becomes a single read and a position increment, and refilling slides the last 55 values down with memmove and recomputes the batch. The values fit in int32 because MBIG is below 2^31. seed_table builds ma as before in a local array and copies entries 1..55 in walk order, after which it produces the first batch. I thought about keeping the table and only unrolling the walk, but the circular indexing remains, and a linear stream is simpler to prove equal.

With the stream laid out in memory, the small-binomial count can be vectorised. A draw value*FAC is below p exactly when the value is below the smallest x for which x*FAC >= p. The product is monotone in x, so I can compute that bound once by guessing p*1e9 and stepping until the exact double comparison agrees, then count values below it with 4-lane integer compares over 24 slots, masking the lanes past n. The bound computation is not free, and the same few probabilities recur per cell. A small cache keyed on the float's bits avoids repeating it. Each slot stores its own p and is initialised to -1, so a hit always returns draw_bound(p) itself, and a NaN p never matches and is just recomputed. The fast path applies only when 24 slots fit before the buffer end, because it reads all 24 lanes. Otherwise I count stretch by stretch across refills. While seeding is pending the count falls back to next(), so the first draw still goes through ran3.

Edge cases: p of zero or below gives bound 0 and no hits. A guess that is NaN or negative clamps to 0. Values above MBIG clamp as well. Handoff between ran3 and a cursor must carry the single position, so take and give now copy `next` only.

While I am in poidev, I can drop std::floor: em is non-negative and below 2^24 there, so truncation equals floor and the integer indexes the ln Gamma table directly. The large branch keeps floor and gammln. Also, c.en is only read by the single-precision rejection, so it is set there and no longer on every call.

Tests should pin ran3 against a naive table-walk transcription across many batches, with bnldev direct trials interleaved so cursor handoffs and batch boundaries get crossed. The boundary count should be checked for every n up to 24 and at every offset in the batch, against next() < p.